Failure reports can carry only an errno, a reason in words, and a number such as a process id or length. They cannot carry a line of program-supplied guidance that helps the user, so that advice is lost or has to be crammed into the reason. The reports should be able to include such a helpful line when one exists.

Today `failure` holds `what`, the subject, an errno `code`, a `reason` string for faults no errno describes, and a `number` for a pid or length. The `fail` and `fail_because` helpers build it by aggregate initialisation, listing every member positionally. Nothing in the struct has room for an extra explanatory line in the program's own words. Stuffing that into `reason` would blur two different meanings, because `reason` stands in for an errno. So I am adding a separate `detail` string, empty by default, at the end of the struct.

Because the helpers list every member in order, I also extend both initialisers with a trailing `{}`. That keeps them explicit and avoids missing-field-initializer warnings. Other code that brace-initialises `failure` positionally, and the code that formats reports, probably needs a look so it picks up `detail`. A test should check that both helpers leave `detail` empty and that `ok()` does not change.